The new-user wizard sets its window title, wizard button captions and every hint, label and option text by passing bare numbers to the language lookup, such as Lang(446) or Lang(26). Reading the constructor, nobody can tell which caption a control gets without opening the language table. A wrong number shows the wrong text and nothing flags it. The same strings are shared with the plain new-user form and the server-setup wizard, so the references should read by meaning and be consistent across these dialogs. The strings users see must stay exactly the same.

Right now the wizard's constructor fills in the title, the Back/Next/Finish button texts and about a dozen widget captions with literal indices into the language table. Some of these indices are shared. 197, 198, 200 through 203 and 205 also appear in the new-user form. 25, 26 and 27 are the wizard buttons in the server-settings step wizard. 3 and 4 are OK and Cancel everywhere. Nothing ties a number to what it means, so a typo or an off-by-one goes unnoticed until someone reads the screen in a given language.

I'll switch to the named constants from admin/base/lang_names.h, which the neighbouring dialogs are also moving to, so this file needs that include. The names describe the text: kLangBack, kLangNext, kLangFinish, kLangUserName, kLangAnonymousAccount and so on. Where one phrase exists at two indices, the name carries a number suffix. kLangPasswordThisServer_200 differs from the _430 variant used in the auth dialog, and kLangCopySettings_203 differs from _192 for groups. That lets me pick the exact entry the code used before. I could have added local named constants or comments inside this file. That would leave each dialog with its own private mapping, and the shared strings would drift. One header shared by all these dialogs is better.

Each name has to resolve to the same number the literal had. That matters most for the suffixed ones, kLangNewUserWizard_446, kLangPasswordThisServer_200, kLangCopySettings_203 and kLangHomeDirectory_205, and for the button texts that now share names with the server-settings wizard. The decoration strings around the button captions, "<<  " and "  >>", stay as they are. So does the call order, and PasswordRadioClick still runs after the captions are set. KeepPickListNarrow and ApplyLangFont also stay ahead of the text setup. Behaviour should be identical. The only risk is a name mapped to the wrong value in the header, which I should check against the language table.

A useful test would construct the wizard with a known language loaded. It would compare the window title, the three button texts and each label, checkbox and radio caption against Lang of the old literal indices. A second check would be static assertions in or next to the header, pinning each constant to its numeric value, so a future renumbering can't silently change what users see.